The catalog test only checks that each monster's English male and female descriptions contain " male " or " female ". A wrong or swapped description that still has that word would pass. The test should check each description exactly, so that any change in the stored text is caught.

At present the KmdCatalogTest loop compares index against i, and name_eng and name_rus exactly against SampleNameEng and SampleNameRus. For text_eng_male and text_eng_female it only asks whether the string contains " male " or " female ". That check misses a description that belongs to a different monster, one cut short, or one with the wrong line breaks, as long as the keyword is still in it. Since the names already come from sample helpers, I want the descriptions to come from one too: a SampleDescription(i, male) helper that returns the expected text. Then each field is compared with QCOMPARE, in the same way as the names.

The game catalogue test should change the same way, comparing Text_Eng_Male and Text_Eng_Female, after AnsiToUnicode, against the same helper. That keeps both readers tied to one expected text. The separate check that the first male text keeps its "\n\n" stays, so the helper has to produce stored line breaks and not normalise them. The helper probably lives in shared test support, and its output must match the fixture exactly.